The title-screen startup test checks that a monthly wage field on floors 1 and 2 is set. Those two values are probably not per-floor wages but two game-wide spare values that startup clears. The test should check that startup leaves both spare values at zero, so it records what startup actually does.

The `AssignsTheTitleScreenState` test currently expects `g.s.floors[1].monthWage` and `g.s.floors[2].monthWage` to be set after startup. I think the state model has these wrong. Nothing else suggests that startup touches wages on exactly two floors. The more likely reading is that startup writes two game-wide values that were mapped onto floor entries by mistake. The state struct probably needs to drop or rename those floor fields and gain two top-level spare members, `spare8_8` and `spare8_9`. That change, and every place that still reads `monthWage` on a floor, still needs a look.

For the test, checking `isSet()` alone is too weak because it says nothing about the value. I will assert that both spare values equal 0. I will also assert `isSet()` on `spare8_9`, so that a value that was never assigned cannot pass by chance. The existing checks on `floors[2].spare` stay unchanged.